Adding token rows on the engine path gets slow when the model has a large maxgrade. For each token we copy the whole block template, whose inputs can number as many as its degrees, specialise it, isolate most of those inputs again, and merge it by name across every input. We want each token's block built and merged with work proportional to the few inputs it keeps, with the resulting model unchanged.

Today addtokenrow takes the template once through block_template_of. For every token it copies the whole network, runs specialise_block (which isolates every stray input), and calls mergeModel by name, and that merge builds a name index over all of the target's inputs. So each token costs work proportional to the template's input count, even though only the pertinent inputs survive. To fix this, I'll wrap the template in a source object that records, at construction, the first position of each input name and chains any later inputs with the same name. A token's block is then cut with withInputs, using only the positions of its pertinent names, and specialised there. The caller also gets, for each kept input, the first template position of its name. Those positions feed a positional mergeModelAt, and mergeModel becomes a thin wrapper that computes targets and calls it.

Merging by position is only correct if the live network's inputs begin with the template's inputs, name for name. I'll check that with leads(). To avoid rescanning all of those inputs for every token, I'll cache the network's inputs stamp. That means the stamp has to change whenever layer-0 inputs change: moves, deletes, and non-const access to an input node, since its name may be rewritten. If the check fails, we fall back to the old whole-block merge by name. Pertinent names that repeat, or that the template lacks, are skipped. Tests should confirm that both paths produce identical networks, including templates with duplicate input names and networks whose inputs have been reordered.